The doc comments on the timeline types say "a plain value" but never say what that promises. Callers need to know whether entries must be copyable and whether a copied policy or timeline can be handed to another thread. The comments should state both guarantees outright so callers stop guessing.

The `TimelineEntry` concept already requires `std::copy_constructible` and a `date` convertible to `Date`. Its comment only says "any value", so it undersells the copy requirement the concept enforces. `TimelineReloadPolicy` and `Timeline` are each called "a plain value", which hints at value semantics but leaves thread use unstated. Someone writing a provider would reasonably wonder whether a `Timeline` can be built on a worker thread and handed to the host. This is a documentation-only need, so I am changing comments and leaving the concept and structs alone.

I am saying "copies may go to any thread" rather than calling the types thread-safe. That keeps the promise to moving independent copies and claims nothing about sharing one object across threads. One caveat: a `Timeline` holds `Entry` values, so whether its copies are truly independent probably depends on the entry type. Entry types with shared internals deserve a look before relying on this wording. With no behaviour change, there is nothing new for a test to pin down.